When overview levels are set to JPEG compression but the image is not 8-bit unsigned without a palette (for example 16-bit samples), GDAL fails and the levels keep the image's own compression. The user gets no explanation for this. The result row should say why, in both English and Russian, naming the compression and the bits per sample.

The reason codes in this header run from Stopped through the tool codes. kAllReasonCodes lists every one of them so that other code can iterate and check that each has its words. Nothing today describes a build that succeeds while its levels are quietly compressed like the image because the requested compression does not fit the samples. I am adding LevelCompressionUnsuited next to CopyCurrent among the "up to date / built" outcomes. Its args are the compression and the bits per sample. It also goes into kAllReasonCodes, because a code missing from that array would probably skip whatever completeness check walks it.

The words table needs a matching entry, "level_compression_unsuited", with %1 for the compression and %2 for the bits, in both languages. A test should pin down when JPEG suits. It suits 8-bit unsigned samples without a palette. It does not suit 16-bit, 32-bit float, signed, palette or 1-bit samples, while DEFLATE and LZW always suit. The test should also check that the made reason carries {"JPEG", "16"}, and that removing COMPRESS_OVERVIEW leaves the other config entries alone.